The sources do not share one layout. Access specifiers sit flush with the class keyword in some headers. Long declarations are wrapped at different widths. Trailing comments line up at different columns, and switch cases and one-line if/else chains are written in several styles. Because of this, a reviewer cannot tell real edits from layout churn, and every editor or contributor reformats code slightly differently. The whole codebase should follow one consistent, tool-enforced layout, so that future changes show only meaningful edits. Behaviour must stay exactly the same.

At present this prompts header has `public:` and `private:` flush against the class column in Prompts, PromptsGuard and ScriptedPrompts. Declarations such as `messageBox` and `inputBox` are wrapped over two or three lines even though they fit on one wider line. The trailing comments in FileDialogRequest and ScriptedPrompts::Shown are padded to different columns, some aligned with neighbouring fields and some not. Other files in the project show the same kind of drift: the settings header wraps `readSetting` and its siblings, and the encoding source has unsorted includes, case labels on one line, and brace-less if/else chains packed onto single lines.

The cause is simply that no formatter governs the code. Fixing a few spots by hand would drift again, so I want to apply one formatter configuration across the project in a single pass. That configuration indents access specifiers by two spaces and uses a column limit wide enough that these signatures take fewer lines. It sorts includes, indents case labels inside a switch, and aligns trailing comments within a block with two spaces before the `//`. I prefer a purely mechanical pass over a hand-tuned one because it is reproducible. A reviewer can rerun the tool and expect no further changes, rather than auditing every line.

In this header nothing semantic may move. The default arguments `kProductTitle`, `{}` and `false` must stay on the same parameters. The member defaults, including `filterIndex = 1`, `style = 0`, `hidden = false` and `answer = 0`, must keep their values and order. The pure-virtual `= 0` markers must remain. The comments keep their text and only shift columns. Comment alignment works per block, so the `answer` comment, which sits after the non-commented members `file`, `colour` and `font`, gets its own spacing rather than lining up with the group above. That is expected. Elsewhere, the order of the include lines changes too, which should not matter for standard headers. I probably also need to check the formatter configuration file into the project root so editors pick it up.

No new test is needed because behaviour is unchanged. The existing suite, including anything that uses ScriptedPrompts, should build and pass as before. The useful check is to run the formatter in dry-run mode over the tree afterwards and confirm it reports nothing. Such a check could live in CI to keep the layout from drifting again.